When a snapshot restore puts files back in their own place, any missing parent directories are left to be created by the copy. They come out with default modes and owners, and symbolic links along the path are lost. The restore should rebuild missing ancestors as they were in the snap job's point-in-time copy, so that restored trees match the original layout and ownership.

Today the per-job work in prepareJob covers task values, the token file, the redirect decision, the map file and physical paths. Nothing there lays out the parents of files restored in place, so the copy creates whatever directories it needs, with whatever mode and owner it ends up with. NuvSymLink is gaining createDirAndSymLinks, which takes a path, the snap job, the Brannox id and a user name. Because the fallback owner is the restoring user, prepareJob needs that user. I add a `char const* userName` parameter and update both callers: restoreData passes params.userName, and MonitorMultiThreadRestore passes params.m_initParams->userName. I extend the header comment to match. A member field would also carry the name, but an explicit parameter keeps prepareJob's inputs visible and fits the way extendedOptions is already passed.

Edge cases: userName may be null or name a user that does not exist. In either case, directories the copy does not hold should not be given that owner. The walk also has to stop at an existing link or non-directory. Tests should check that mode and owner come from the copy, that links keep their target, that ancestors the copy does not hold become 0755 owned by the user, and that the restore still succeeds when the lookup faults.